Applying a delayed update is not reliable enough when it puts staged files in place. For each file it first asks whether the name is taken in the program folder, and only then moves things by name. Whatever holds that name can change between the question and the move. The entries it moves are also never proven to be the files themselves rather than links. After a successful run, removing the backup folder can probably fail on entries this program moved there itself. Files should be placed and backed up without that gap, restored correctly on failure, and the backup folder cleaned up afterwards.

Today `placeEntries` handles each staged file inline. It builds the backup path and checks `restoreList` for it. If the file is not backed up yet and `entryExists` reports something at the name in the target, it moves that entry into the backup folder with `moveEntry`, records a `BackedUp`, and logs "bak file". Then it moves the staged file over with another `moveEntry`. Each step works on a name again, so the existence check and the moves are separate acts on whatever happens to hold the name at that moment.

I want the rename to answer the question itself. I'll move this work into a `placeFile` helper. It opens the staged entry with `openMovableEntry`, which proves it is the entry itself, and tries `renameEntry` into the target. That rename never replaces, so a failure with `kNameTakenStatus` means a predecessor is there. I also fall back on `entryExists` when the status is something else, because a rename can fail for other reasons while the name is taken. Only then does `backUp` move the predecessor, again through a proven handle, and the staged file is renamed a second time. I prefer this to keeping the up-front check with proven handles added, because the check would still leave the gap open. Trying the placement first also means files that are new to the program folder never touch the backup folder.

There are a few edge cases. If the staged file could not be opened at all, `staged.handle` is null. The predecessor still goes to the backup, but there is no retry, so `placed` stays negative. "update file failed" is logged, and the restore brings the predecessor back. When the path is already in `restoreList` (the lib.a and lib.b case), the earlier backup must stay what a restore returns. There I keep replacing the staged copy, now with `moveEntryReplacing`. In `backUp` I close the movable handle in its own scope before logging, since whoever reads the log may open the file. The log texts "bak file", "bak file failed", "update file" and "update file failed" stay as they are.

Cleanup needs attention too. `BackedUp` gains the `FileId` of the moved entry. After the restore decision I collect those ids into a `KnownFiles` set and pass it through `removeWithWarning` to `removeTreeIfSame`. Under Wine, which follows links, the id read from the handle a deletion goes through would be the id of the link's target. A backed-up link would then probably not match and would be left behind. A file already proven when it was moved can be deleted without proving it again. `KnownFiles` defaults to empty, so the other callers of `removeWithWarning` keep working as before. The set has to be filled inside the block, while `restoreList` is still alive.

This depends on the handle layer providing `openMovableEntry`, `renameEntry`, `moveEntryReplacing`, `kNameTakenStatus` and the id in `MovableEntry`. I still need to check that `renameEntry` reports the name-taken status the same way on Windows and on Wine.

Tests should cover these cases. A file with no predecessor is placed and no backup entry is logged for it. A file with a predecessor logs "bak file" then "update file", and the predecessor is restored when a later step fails. For two staged directories landing on one path, the restore returns the original and not the first staged copy. After success, the backup folder is removed, including when a backed-up entry was a link. A staged file that cannot be moved still leaves the program folder as it was.